The test files for the embedding client name their file-scope constants in two styles. The client config tests hold the default endpoint in a k-prefixed camel-case constant, and the service call tests do the same for the Gradio path. Meanwhile the client exposes its own constant as RemoteEmbeddingClient::DEFAULT_API_URL, in upper snake case. I want the test constants to follow that upper-snake-case form so the suite reads consistently with the code it exercises. Test behaviour must stay exactly the same: no change to what is asserted, the values compared, or the expected log lines.

The config test file copies RemoteEmbeddingClient::DEFAULT_API_URL into a namespace-level std::string named kDefaultUrl. Several places use it. The defaults test compares client.api_url() against it and builds the expected "[Embedding] Using Gradio API: " log line from it. The reserved-domain test takes its URL from it and checks the https scheme and host. The table-driven endpoint/key test uses it as the expected URL in four cases: "key argument", "key order", "hf token last" and "empty hf token is kept empty". The service call tests have the same kind of constant, kGradioPath. It feeds service.url() in the gradio_client helper and the path assertions for the POST and the event-polling GETs.

This is purely a naming problem. The k-prefix style clashes with the DEFAULT_API_URL name the client already uses, so a reader moving between the client and its tests meets two conventions for the same kind of thing. I'll rename kDefaultUrl to DEFAULT_URL and kGradioPath to GRADIO_PATH. I'm keeping the local copy rather than inlining RemoteEmbeddingClient::DEFAULT_API_URL at every use. It's shorter in the case table, it's a std::string so string concatenation works directly, and it keeps the edit to a rename instead of reshaping expressions. I'm also keeping the const std::string and constexpr const char* types as they are, so the std::string(GRADIO_PATH) + "/ev1" and "/7" constructions behave the same.

The main risk is a missed reference, which would fail to compile rather than change behaviour silently. I'll rename every use in this file, including the one inside the aggregate initializer for the "key order" case that spans lines. Both constants sit in an anonymous namespace, so there's no linkage clash with anything in the library. I still want to check that no macro or header already defines DEFAULT_URL or GRADIO_PATH, because upper-snake names are more prone to macro collisions. Other test files probably carry similar k-prefixed constants too, and they're worth a look so the convention ends up uniform.

No new test is needed. The existing ones already pin the behaviour: the default URL reported by the client, the log output, the host check, and the request paths. If they all pass unchanged after the rename, it was behaviour-neutral.